The list server's fuzzer only ever stamps the correct token onto first-version registrations, so the new details registration almost never carries a valid token. The details path (entries taking on details) goes unexercised. The fuzzer should reach it too, so that its bounds are checked.

Right now the fuzz target parses each datagram. When it is a kRegister of exactly kListRegisterSize bytes and the low bit of its last byte is set, it overwrites bytes 5 through 12 with list.TokenFor for the source. Without that, a random token almost never matches, and nothing registers. The server now also takes a kDetails message, which is dropped unless its token matches the current or previous period and the entry for its address and TCP port has the datagram's UDP port. So the fuzzer has to forge tokens for details too. Otherwise TakeDetails only ever counts drops, and the detailed branch of Answer is rarely fed.

I widen the condition into a `registers` flag. It also holds for a kDetails datagram of exactly kListDetailsSize bytes, and the same odd-last-byte gate applies. This assumes the token sits at offset 5, length 8, in the details layout as it does in the register one. I should confirm that in list_wire.cpp. The existing aborts still check both bounds: a reply never longer than the datagram, and a count never above max_entries.